Clearing the key-value store doesn't truly erase what it held. Freed pages get zeroed in the database file, but the write-ahead log still keeps earlier images of those pages, so erased values can still be read from files on disk. After a clear, no erased value should remain in any of the store's files.

Right now clear() calls remove() on every key, and openConnection sets PRAGMA secure_delete=ON so that freed pages are zeroed. That covers the main file. The write-ahead log is different: it still holds the page images from before the removals, and it keeps them until a checkpoint copies the log back and the log gets truncated. Secure delete can't reach those images. So once the removals go through the writer, clear() should ask it to empty the log. That has to happen on the writer's thread, after the queued writes, which means the writer needs a pending "empty the log" request that run() handles once no write is waiting, and flush() has to wait for that as well. The checkpoint can fail if a reader in another process is still in the log. In that case it should only warn, since the log is emptied anyway when the store is closed. The comment on ON should also say why FAST isn't enough: FAST leaves freed overflow pages as they are.

A test should clear a store that holds distinctive values, flush, then scan every file under the profile folder, hidden ones and journals included. It should assert that no file contains those values as UTF-8, and it should check that at least one file was actually scanned.